When a coded (non-raw) bit plane's bytes run out well before all of its coefficients are decoded, the subblock decoder treats the plane as damaged. It stops partway through the region and reports failure from `decodePlane`. Streams whose planes legitimately end early are therefore rejected or left half-decoded. Raw planes in the same situation simply read zeros and finish. Coded planes should behave the same way: decode every coefficient in the region over the coder's fill and report success. A short plane should then give a complete, predictable result instead of an aborted one.

Today `decodeCodedPlane` works on a local copy of the shared `MG3MQDecoder`. Before each row of the region it checks `mq.fillBytes()` against `kFillLimit`, which is 64. Once the coder has read more fill than that, it writes the copy back into `shared`, returns false, and `decodePlane` passes that false on. The comment on the constant says why it exists: a plane ended by its coder reads only a few bytes past its token, so going much further is taken to mean damage or an inflated header. That assumption is what I want to drop. A plane can end early and still be meant to decode on over fill, just as raw planes already read zeros past their bytes.

I will remove the constant and the per-row check, so the loop always covers `region_.y0` to `region_.y1`. `decodeCodedPlane` then has no failure to report, so it becomes void, and `decodePlane` returns true after calling it, as it already does on the raw path. I am keeping the virtual `decodePlane` returning bool rather than changing its signature. Overrides and callers can stay as they are, even though neither built-in path now returns false. The private declaration in the header changes to void, and its comment changes to say the plane decodes on over the coder's fill. I still need to check whether `fillBytes()` is used anywhere else, and whether any caller has a branch for this false that is now dead.

The trade-off the old comment named still holds. A header claiming a far larger block than its bytes support now costs time for every claimed coefficient. I need to check whether block dimensions are bounded before this point. A test should take a coded plane truncated well past the old limit and confirm that `decodePlane` returns true. It should also confirm that every coefficient in the region is written, and that the output matches decoding the same plane with its fill bytes appended explicitly.